Each setting is currently scattered across separate loose constants: its key, its value name and its default. Callers have to pair them up by hand, and the listener repeats the read-or-write-default logic inline. The main program's "not listening" hint should keep naming the right value names and key once settings are described in one place, each with its key, name and default.

In main, when the host has a link failure, I print a hint telling the user to set the socket port or the listen address under the link key in the registry file. Today that message takes settings::kSocketPort and settings::kListenAddress from platform/settings_keys.h, where they are plain strings. That header is going away. Its replacement, settings/settings.h, describes each setting as an entry that carries its key, its name and its fallback. The old names therefore no longer work where printf's %s expects a C string.

So in this file I switch the include and pass .name for the port and the address. The message text stays the same. settings::kLinkKey is still used as the key in the hint, so I leave it unchanged. The other users have to move too: the listener's StartListen and its header, the scoped test registry, the benchmark, the fuzz target, and the programs and frame tests that set port 0. One thing worth checking is that .name is a const char* or something printf accepts as %s. If it is a string_view, I need to convert it first.